On startup the window's first frame is slower than it needs to be. Before the window has painted anything, the tray already takes its first measurement and shows its icon, and the panels already start their network fetches, such as update checks. The first frame shows none of this, yet it waits on it. That work should begin only after the first frame is painted, so the window appears sooner. The first-frame report should then measure the frame without it.

Right now `runWindow` calls `menuStatus.awakeFromNib()` straight after wiring the delegate. That gives the tray its first measurement and its icon before the window has painted. Any `RemoteResource::get` the panels issue while being built, probably their update checks, starts at once. The first frame depends on neither. I want both to wait until the window has painted.

For the fetches, a process-wide hold on `RemoteResource` is simpler than teaching each panel to delay its own request. In `get`, when the hold is on, the request is queued instead of started. Releasing the hold starts the queued requests in turn. I keep them as `QPointer` so that a request whose context went away before the release is skipped. Time-outs should start with the request, not while it waits. The hold lives in main-thread-only static state. The tray's `awakeFromNib` simply moves into the same deferred callback.

To run code after the first frame I'll add a small `AfterFirstFrame` helper on `delegate.window()`. It receives `!background`, since a background start may never paint a frame, so it probably has to fire without waiting in that case. The helper must be created before `FirstFrameReport`, so its filter sees the frame first. That way the report measures a frame without the deferred work. I turn the hold on right after the translations are installed, before any panel is built. The test should pin down that a fetch made while held reaches the server zero times and gets no answer. After release it should answer successfully, with exactly one request.